Building speed-graph data for a long track is slow and heavy, partly because the data keeps its own copy of every point only so that a value on the chart can lead back to its track point. The lookup from the n-th speed or altitude value to its point should keep working, including giving nothing for an index out of range, without depending on a stored table of points.

The gap test in this file treats the answer of `SpeedPoint` as a pointer into stored points. It asserts that `SpeedPoint(3)` is not null, reads `Latitude` and `Altitude` through it, and compares `SpeedPoint(4)` and `SpeedPoint(-1)` with `nullptr`. The data now holds a shared copy of the track and measures its segments once. It probably builds a point on demand instead of keeping one per value, so there is no lasting object to point at. The lookup therefore hands back a `std::optional<TSpeedGraphPoint>`, with an empty result meaning no such value. Returning a pointer to a member rebuilt on each call would invite dangling reads, so a value is the better fit.

The test has to follow. It needs `<optional>`, the point is held as an optional, and `ASSERT_TRUE(has_value())` comes before it is read. The out-of-range checks become `EXPECT_FALSE(has_value())`, since an optional no longer compares with `nullptr`. Reading through `->` still works, so `AltitudePoint(3)->Latitude` can stay as it is, assuming it changes the same way. What the test pins down stays the same. The value after the gap leads to its own point (35.04, altitude 18), not to the one the gap removed. The altitude series keeps 35.03 at index 3. Both the index past the end and -1 give nothing.